When a saved text contains a NUL character, the database refusal currently falls through to the generic error path. The user gets neither the field's own message nor the offending field highlighted. A NUL refusal should be reported against its field, the same way an over-long text is.

Today resultadoDaGravacao treats a result as a field-level text refusal only when textWidth is greater than zero. It then builds Resultado::recusado on textColumn with textTooLongMessage and keeps description as detalhe. A text rejected for holding a NUL may carry no width. DbResult is gaining a textNul flag for that case, and its comment says textWidth may be 0 there. Under the current condition that refusal skips this branch and ends up as a generic outcome. The same gap exists in textoErroBanco, which returns description as the user's text only when textWidth is positive. Both checks need to accept textNul as well.

I'm widening the existing branch rather than adding a separate one, because the refusal has the same shape: same column, same detalhe. I pass textNul into textTooLongMessage so the message can say NUL instead of "too long". I still need to check that the message builder accepts that extra field and words it sensibly when the width is 0. A test should pin down that a NUL result with width 0 yields a refusal marked on textColumn with the NUL wording. It should also check that a duplicate key still takes priority, since that check runs first.